Stopping the spool server stalls while a queue-layout request is running the workstation program. The server waits out the workstation's whole time limit, which can be many minutes, before it finishes shutting down. Stopping should end promptly: kill the running workstation, clean up the temporary layout file, and close the connection without waiting.

Today RunWorkstationAdd starts the workstation with "-add" and makes one blocking call, child->wait(limit). Only when that call returns with no exit status does it terminate the child and return 128 + SIGKILL. The server's stop flag is never checked, so a connection thread handling QueueLayout sits in that wait for the full workstationLimit while Stop waits on it. I will pass the shared stopping flag into RunWorkstationAdd by const reference. Then I replace the single wait with a loop of 200 ms waits against a steady_clock deadline, leaving the loop when the child ends, stopping is set, or the deadline passes. I chose polling over some wake-up mechanism because ChildProcess already offers a timed wait and the flag is a plain atomic. If the process has not ended, it is terminated and the reply is 128 + SIGKILL, the same as a timeout. A failed wait step still returns 0.

The header comment has to say that setting `stopping` also leads to a kill. The caller in Connection::QueueLayout passes shared_.stopping. A test should use a workstation script that touches a marker file and then sleeps a long time. After the marker appears, it calls Stop and checks that the server closes the connection with no reply and that the temporary folder ends up empty.